The describe command takes several sources and puts them all under one target folder on the disc. Nothing checks whether two of them end up at the same disc path once names are compared without regard to case. So x.txt and X.TXT from different folders, or a file and a folder that share a name, go into the description side by side. Such a description would put two things at one path on the disc. Describe should refuse this with a usage error that names the disc path, before it writes anything. Folders with the same name should still merge, as long as none of their files collide.

Today DescribeCommand builds one CMediaDescription from all the sources, merging in the drive-path entries on Linux. It then goes straight on to the output folder and the files it writes. A collision check can only work on files, not on top-level entries. Two folders called d are meant to merge, so comparing entry paths alone would wrongly refuse a/d next to b/d. The real clash may sit deep inside, as with d/y.txt against d/y.TXT. That means the check has to expand every folder entry into its files, just as the manifest does.

ManifestText already does that expansion, using its own DiscRel, Joined and a walk over folder entries, both native and through the library. I don't want a second walker that might disagree with it about disc paths. So I'm moving that listing into a shared piece, ListEntryFiles producing CDescribedFile records, in a new DescribedFiles header. The manifest keeps its non-UTF-8 refusal on Linux as a pass over the listed files. RefuseCollisions then works from the same list, and DescribeCommand calls it right after the entries are merged, before outFolder is used.

The edge cases are where the design is decided. The comparison ignores case. Which case-folding rules apply to non-ASCII names still needs a look. A file against a folder of the same name is a collision even though no two files share a path: x.txt the file clashes with x.txt/in.txt. So every folder prefix of a listed file has to be treated as taken, not just the file paths. Similar names at different depths, such as d/y.txt and d/sub/Y.txt, must pass. The error text should contain " would both be " followed by the disc path in the form it is found, which in the cases I'm writing is the later source's spelling.

The test lays out a tree and checks five source sets. Two differently cased files must be refused. A file against a same-named folder must be refused. Three folders merge cleanly. A deep case-only clash must be refused. A file and a folder from one parent must go together. For each refusal it checks for a CUsageError and that the message contains the expected disc path.